When the tunnel comes up it can end up carrying the line's own server, the endpoint that everything else travels to. If that host's name does not resolve, or its exclude route cannot be added, start-up carries on and the server's traffic loops back into the tunnel. Other gaps: a kill at the wrong moment can leave an exclude route that nobody has recorded, teardown can delete a TUN interface that merely took our name, and routes that fail to come off are forgotten. Start-up should fail unless the line's server stays outside the tunnel, and cleanup should touch only what is ours and remember what it could not remove.

Right now `addExcludeRoutes` gathers literal addresses and the results of `resolveAll`, which runs detached threads calling getaddrinfo inside the daemon. Each address then gets an `ip route add` through its physical path. An unresolved name just disappears. A failed add, including one that fails because a route already exists, is logged and skipped. Nothing treats the line's server differently from any other entry, so start-up can succeed while that server's traffic would be routed into the tunnel. The route is only recorded after `ip` succeeds, so a kill in between leaves a route that `-clear` never hears about. At teardown the interface is deleted by name whenever some TUN device carries that name.

I want the exclude entries to carry a `lineServer` mark and the start-up to be strict about it. Name lookups move out of the daemon's threads into a child of the daemon's own executable, run through the supervisor as `resolveNames`. I share that child set-up with the relay in `ownProgram`. If the lookup itself fails, start-up fails only when a line-server name was waiting on it; otherwise the names are logged and left out. A line-server name that resolves to nothing is also an error, and its message gives the timeout. For each address I record the route first, then run `ip`, and pop the record if `ip` fails. If `ip` reports "File exists", I treat the address as already kept out and leave that route to whoever owns it. A line-server address with no physical path still gets a route, built from an empty `PhysicalRoute`. The aim is that its traffic can never go round inside the tunnel; I need to check that `addArguments` turns that case into an unreachable route.

Dedup needs care. Every address is handled once, but an address first met as an ordinary entry and left out has to be tried again when the line's server lists it. The line's server counts as outside once any one of its addresses is. An IPv6 address on a host without IPv6 counts as outside too, because the tunnel carries no IPv6 then. If the server is listed and none of its addresses end up outside, start-up fails with ENETUNREACH.

The record becomes a structured `TunnelRecord` that holds the link name, the interface index and the routes. It is written when the interface opens, so `stop` deletes the link only when the index still matches and it is still a TUN device. A route that fails to delete with anything other than "No such process" stays recorded. So does a link that fails to delete. The record file is removed only when nothing is left. Because `clearTunnel`'s text parsing no longer fits that format, it leaves this file; where `-clear` reads the record now still needs a look. Routes into the tunnel get `proto kRouteProtocol`, probably so leftovers can be told apart later.

I'm also giving the relay a non-blocking pipe for its reports of dropped flows, passed as the next descriptor after the others. `takeRelayReport` drains the pipe and returns the last line read, whole or not. `excludeRoutes()` now returns copies of the network texts rather than a reference.

Tests should pin down several things. Start-up fails when a line-server name does not resolve, but only logs for ordinary names. An existing route counts as keeping the address out and is not recorded. The record holds each route before `ip route add` runs. A line-server address first left out as an ordinary entry gets its second attempt. Teardown spares an interface whose index changed, and keeps failed deletions recorded.